The firmware update cannot be used today: DBG_UPDATE_FIRMWARE only answers that the firmware update is not available in this build. For Microchip's ICD, the update has to connect to the device again partway through, after the ICD restarts. That reconnect must happen while the export call still holds the driver's lock, so that no other host call can slip in. Right now the only way to connect is DBG_ESTABLISH_COMMUNICATION itself, and it refuses because the lock is held. The connection step needs to be reusable from inside a running locked call, using the settings file of the last connection.

Right now DBG_ESTABLISH_COMMUNICATION does its whole connection step inside a lambda passed to Guarded, right after BeginCommand takes the lock. That step clears zuvll::IcdBootloaderPresent and VorkaBootloaderPresent, and it records the settings file in State().SettingsFile. If no ICD port exists yet, it creates a d2commu::TD2Comm whose reconnect callback runs icdconnect::EnsureIcdResponds. It then reads the port settings and stores the port and baud rate. It closes the USB port if it is open, sets the baud rate, reopens the port by device index and hands off to icdconnect::ConnectIcd. All of this is locked inside that one export. The firmware update for Microchip's ICD needs this same sequence again mid-operation, and it cannot call the export. BeginCommand would refuse, because the update's own RunLocked already holds the lock.

My plan is to lift the lambda body into a named function, Establish, that takes the ini file name, ErrBuf and MaxLen. DBG_ESTABLISH_COMMUNICATION then calls it from Guarded with FromShortString(IniFile), so its behaviour stays the same. Establish is then handed to the shared layer through zuvicdimp::SetEstablishHandler. zuvicdimp::Reestablish copies state.SettingsFile before calling the handler. The copy matters, because Establish overwrites SettingsFile with its argument. I don't want the shared firmware code to reach into this file directly. That code probably serves more than one build, and each build has its own connection step, so a registered handler fits better than a direct call. Adding a lock-free variant of the export would also work, but it would put a second public entry point in the export surface for what is really internal reuse.

The handler is set in TLibraryLifetime's constructor, right after LibraryLoad. That is the spot the comment already names as the point where module statics are sure to exist. The constructor comes before the definition of Establish in the file, so I forward-declare it above the struct within the same anonymous namespace. The registration sits inside the existing try. If LoadFtdiDriver or LibraryLoad throws first, no handler is set, and Reestablish stores kNotConnected and returns false rather than calling an empty function.

Edge cases to keep in mind. Establish can throw std::runtime_error when the port is not a USB port. In the export that is caught by Guarded. On the reestablish path it propagates to whatever wraps the firmware update, which is probably RunLocked's guard, but I should check. A failed port open still writes "Could not open the USB port." plus the port's error text into ErrBuf and returns false. A reconnect also clears the bootloader flags again, which is what a restarted ICD should see. The other pieces come with this work: the icdfirmware module, DBG_UPDATE_FIRMWARE and DBG_START_BOOTLOADER routing into it, McDownloadToTarget, and RegisterIcdChips in LibraryLoad.

For tests, a USB-build test should connect and then call DBG_UPDATE_FIRMWARE with a missing file. It should expect 0 and "Could not open file: missing.hex". Next it should write a small PIC18 hex file, run the update with a progress callback, and check that the last percent is 100. After that it should check that the lock is free afterwards and that DBG_START_BOOTLOADER and DBG_DISCONNECT succeed. The "firmware update" case has to leave the list of operations this build does not carry.